The title screen has nowhere to hand the game over to. The Board cannot yet be put on screen, taken off without being destroyed, or told to start the current player's mission. A player without a name has no way to reach name entry. The app also has no shared entry point that the main menu, comic and other screens can use to ask for a yes/no question, the start-game dialog or name input. Screens being built now need all of these.

Right now GameApp owns mTitleScreen, mBoard and mUser. ReleaseScreensAndProfile deletes the Board outright, even if it is still attached to the widget manager. Nothing moves control from the title screen to the Board. The Board now builds its views, such as the main menu, comic and world map, and those views and the title screen need app-level operations. I'm adding TitleScreenDone, which detaches the title screen if it still has a parent, stores the Board and adds it, and then opens name entry when there is no user or the name is empty. I'm also adding StartCurrentLevel, which forwards the user's mission number to the Board, and RemoveBoard, which detaches the Board only when it has a parent and a widget manager exists. Release should then call RemoveBoard before deleting, so the manager never holds a dangling widget.

The three dialog openers are virtual and do nothing for now, because the dialogs themselves don't exist yet. Making them virtual lets each dialog plug in later without changing the callers. Yes/no answers go back through a plain function pointer that takes the app and a bool, which keeps the calls free of dependencies on widget classes. Tests should cover three things: a Board that was never attached releases cleanly; title-done with an empty name triggers name entry for mCurPlayer; and StartCurrentLevel is a no-op when there is no user.